The Runge–Kutta stepping code and the force-model evaluation both build 1-based views of arrays by taking a raw pointer one element before the start of the storage, for example `w.b.data - 1` or `Y.data - 1`. Such a pointer is undefined behaviour even if it is never dereferenced. Clang's constant evaluation rejects it, and GCC's lets it pass, so the code cannot be checked at compile time on both compilers. I want every 1-based view to keep reading `y[1]` through `y[n]` as it does today, without forming any pointer before the start of the array. Results must stay bit-for-bit identical.

Today the stage store code in RkAttemptFixed, RkAttempt and RkEmbeddedErrors makes raw pointers like `w.A.row.data[...].data - 1`, `w.Ys.data - 1`, `w.K.data[i - 1].data - 1` and `&Yout[1] - 1`. It makes them so that the loops can index from 1 and stay close to the formulas. The force model does the same in fRunge, which hands `Y.data - 1` and `dY.data - 1` to EvaluateUsualForces and EvaluateAllTerms. RoundingErrorFloorSquared builds its base as `&Y[n] - n`. In every one of these places the pointer sits one element before the array, and the language leaves such a pointer undefined. The compiled code happens to work. Clang's constant evaluator refuses the pointer outright, and a sanitizer could reasonably flag it too.

The fix I want is a small view type that holds the real start pointer and subtracts one only when indexing, so `v[i]` reads `p[i - 1]`. That keeps every loop body unchanged: `a[k]`, `b[i]`, `ys[j]`, `y[5]` and the rest read exactly as before, so the rewrite is mechanical and easy to review. I could instead shift every loop to 0-based indices. That would touch many hand-tuned expressions, such as the J2 term, the interleaved position/velocity loops and the unrolled fixed-size path, where an off-by-one slips in easily. The view is also cheaper than wrapping each array in the bounds-checked FixedArray. The raw pointers were there precisely to avoid per-access checks in hot loops, and the view should inline to the same `p[i-1]` arithmetic. It needs a `const double` form and a mutable `double` form, because `ki`, `ys` and `dy` are written through.

Where the code relied on a one-line trick, I have to keep the side effect. RoundingErrorFloorSquared used `&Y[n]` to run the bound check on the last element once. It now needs an explicit `(void)Y[n]` before building the view from `&Y[1]`, the same pattern RkEmbeddedErrors already uses. In RkEmbeddedErrors, `out` is built from `&Yout[1]`. The `n < 1` case is already raised above, so `Yout[1]` is in range. The `(i > 1 ? i - 1 : 1) - 1` row selection for A stays exactly as it is.

The signatures of EvaluateAllTerms and EvaluateUsualForces change, along with the internal J2Term, AsState8 and Perturbations, so the declarations in the header and the callers must change with them. The StepCaches test passes plain arrays and must wrap them as views from `&y[1]` and `&fast[1]`/`&plain[1]`. Any other caller that passes a shifted pointer still needs a search. The view's header has to be included wherever it is used.

For tests, the key fact is that the view reads and writes element i at storage position i - 1, and that it never holds a pointer before the start. The best way to pin that down is a constexpr function checked by static_assert. It fills a 1..3 FixedArray through a mutable view, reads back through a const view and through FixedArray's own indexer, and expects the sum to be 60. Clang would reject that at compile time if the view ever formed the before-start pointer. The existing comparison of the usual forces against all terms stays as the check that results are unchanged.